An Alt letter that no visible, enabled access key takes still types text into boxes in every window that was not explicitly guarded, Qt's own dialogs included. This needs to hold everywhere, with pop-up menus keeping their Alt letters for their items, and without each window having to opt in.

Today AccessKeys::guard takes a QWidget window. The guard is a QObject owned by that window and watches only it, holding a QPointer back to it. Each window that wants the behaviour has to call guard itself: DocumentWindow::buildHeader, TRpExpressionBuilder and TRpEnvironmentEditor do. Any window that forgets, and every Qt dialog we never construct ourselves, still lets a stray Alt letter land in an edit. Adding more per-window calls can never reach Qt's dialogs, so I am making the guard application-wide. guard takes the QCoreApplication, and the filter is installed once from the LbApplication constructor and parented to the application. That drops the stored window pointer; the QObject constructor can simply be inherited.

The per-window guard calls and their includes go away. The filter now has to work out the watched object's window itself, and it has to let pop-up menus keep Alt letters for their own items. Tests should check an unguarded plain dialog, a grid cell editor and an open menu.